Two entry points each work out which program a file name refers to: the lookup that returns a program path and the shell-open call. They hold separate copies of the same rules for empty names, names containing a slash, and bare names searched on the path. A fix to one copy can easily miss the other. Both should share one resolution with identical results, and shell-open should keep its current error codes.

Today `LocateProgram` and `ShellOpen` each repeat the same logic. An empty name gives nothing. A name with a '/' is passed through `anchored` and checked with `exists`. Anything else goes to `searchPath` with an out-parameter seeded with `FileNotFound`. `LocateProgram` throws that code away and returns only the path. `ShellOpen` returns `FileNotFound` for the empty case and for a name with a slash that does not exist, and whatever `searchPath` left in the code otherwise. I'll move this into one file-local helper that returns the path and also reports the failure code. `LocateProgram` can ignore the code, and `ShellOpen` can return it whenever the path comes back empty. I prefer this to having `ShellOpen` call `LocateProgram`, because that would lose the specific codes `searchPath` can report.

The helper must set the code to `FileNotFound` before anything else. The empty and slash paths never touch it, and `searchPath` probably only overwrites it on some failures, just as the old seeded `notFound` relied on. The helper should also compute the anchored path once rather than twice. No callers change. A test should check that both functions agree on empty, slash-relative, absolute and bare names. It should also check that `ShellOpen` still returns `FileNotFound` for empty and missing names, and passes through a non-default code from the path search.